The repricing catalogue reaches straight into SQLite. It reads row cells with the raw column calls on a statement's handle and registers its per-run weight function on the connection's raw handle. The storage layer is meant to be the only code that knows SQLite, but this file, and the import mapping code too, depend on the C API and its ownership rules. I want these callers to read typed columns and define or remove a SQL function through the store layer instead. Behaviour must stay exactly the same: the same cell kinds, the same NULL answers and the same cleanup.

Today the cell table's append takes a sqlite3_stmt* and switches on sqlite3_column_type. NULL, integer and float become Null, Integer and Real cells, with the double kept as its bit pattern. Text is decoded from the UTF-8 bytes using sqlite3_column_bytes for the length and then pooled. Anything else, which means blobs, falls to a default branch that wraps the bytes in a QVariant. Callers in the constructor and in taxRowsOf pass statement.handle(). RunWeights has a static Answer that pulls itself out of sqlite3_user_data, answers NULL for a non-text argument, and writes its result with sqlite3_result_*. A static Delete frees it. The constructor hands ownership over with release() to sqlite3_create_function_v2, and the destructor registers the same name again with null callbacks to drop it.

The real issue is that this file has to know SQLite's ownership contract. That includes the fact that SQLite frees the user data when registration fails, and that it refuses the removal while a statement is running. The store layer should own that knowledge. The import mapping code has the same kind of handle access, so I'll change both together so that neither needs sqlite3.h.

For reading, I'll pass a const store::Statement& and switch on a store-level stored type that has Null, Integer, Real, Text and Blob. I'll get text as a UTF-8 byte view so the length still comes from SQLite and not from a terminating NUL, and I'll get blobs as a view that I copy into a QByteArray. Naming Blob explicitly in place of a default is deliberate: if the enum ever grows, the compiler can flag the switch. For the function, I could keep a static trampoline and only hide the handle. The cleaner choice is to make RunWeights a plain query, weightOf(optional<QByteArrayView>), that returns a QVariant: empty for no text or an unknown code, qlonglong for an integer weight, double for a real one, and empty for any other cell kind. I'll move the unique_ptr into a shared_ptr and capture it in the lambda I pass to the store's define call. The connection then owns the weights through the closure, and nothing in this file needs a custom deleter.

Ownership is the edge case I worry about most. When registration fails, the closure and the shared_ptr should simply go away, and the totals fall back to their sub-select as before. If removal happens while a statement is still running on the connection, the captured shared_ptr keeps the weights alive for as long as SQLite holds the function, which matches the old behaviour. I still need to check that the store helper really destroys the closure in both of those cases. I also need to check how it turns the returned QVariant into a SQL result, in particular that an integer stays an integer and does not become a float. Non-text arguments have to arrive as an empty optional so that they still answer NULL. Impl will keep a store::Database* in place of the raw connection, and the destructor will call the store's remove only if registration succeeded.

The name stays unique per catalogue, built from the Impl pointer, because two catalogues can share one connection. Nothing about how the name is formed changes.

Tests should load products whose cells include every stored type and check that kinds and payloads match, including text that contains non-ASCII bytes and a blob column. They should call the weight function through SQL with a known code, an unknown code, a NULL argument and a number argument, and check the integer-versus-real result type. They should confirm that two catalogues on one connection get separate functions, and that once a catalogue is destroyed its function name no longer resolves.